The rich-text sources (the rich-edit area, the RTF writer and its tests) have drifted from the project's formatting conventions. Includes are out of alphabetical order, templates are declared in a different style, and many lines run past the column limit. The code should be brought back into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The rich-edit file lists the core/richtext headers before the core/files ones, which is out of alphabetical order. The narrow template puts its template header on a separate line. In selectionAttributes, the call that narrows pointSize, which falls back to the default font's pointSizeF when fontPointSize is not positive, sits on one long line. None of this is a bug, but it is exactly what the formatter flags. It probably wants sorted includes, short template declarations on one line, and a column limit near 100. The same drift shows up in the RTF writer and in the round-trip test.

I want a purely mechanical fix. That means reordering the two core/files includes ahead of core/richtext, joining the template signature onto one line, and wrapping the long narrow call after its first argument. I am not restructuring any logic or renaming anything, so behaviour is unchanged. The existing round-trip tests stay the guard, and their assertions are only rewrapped. The one detail I need to check is the split RTF sample literal in the test. Adjacent string literals concatenate, so breaking the strings mid-line must not change the bytes, and the round-trip comparison should still pass unchanged.